The render queue keeps the raw pointers callers hand it: vertex arrays, colour overrides, texture and bone matrices, morph index and weight arrays. It reads them only when the frame is drawn, so a caller that changes, resizes or frees that data after queueing gives a wrong or broken draw. The same happens with a throwaway material, such as a shadow's, and its texture when the owner releases them early. The queue should own what it reads, so callers may drop their data as soon as a queue call returns. Batches the primitive pools cannot draw should be filed as nothing.

The queue's header states the contract today: pointers handed in are kept, not copied, and must stay valid until the frame is rendered. An engine object deleted mid-frame is covered by the frame hold. Storage an object lets go of while it lives has to be passed to KeepUntilReset. The burden sits with every caller, and anything that lives on the stack or in a vector that gets reused breaks the rule without any warning. Unregistered resources have the same problem. A material made for one shadow is released by its owner right after queueing, and its texture goes with it, yet the mesh-part and primitive records still point at both.

My plan is to copy at the call. The arena already carves records, so I can take rounded-up room from it and memcpy into that room. A small CopyBytes does this and returns null for a null pointer or zero size. A typed CopyIn adds a static_assert that T is trivially copyable and aligned within kRecordAlign. QueueMesh copies the colour and texture matrix once, before its per-part loop, so all parts share one copy. QueueLinkedMesh copies count indices and count weights plus the colour. QueueSkinMesh copies matrixCount matrices plus the colour. Text is copied as well. Resources are different: copying them makes no sense. A registered resource lives as long as the database, so I only need to hold unregistered ones. Hold shares a counted reference into a list that Reset clears, then walks ForEachCountedReference so that a material's textures are held too. I call it on meshes, morphs, skins and each record's resolved material. With this in place KeepUntilReset has no purpose, so I remove it. Its callers will need a look and will probably just drop those calls.

Primitives are the tricky case. To copy vertices I need to know how many bytes the draw will read, and that depends on format and type. So PrimitivePools gets a BatchBytes. It returns 0 when the format is unknown, the device type is 0, or the batch exceeds kRingVertices. A quad list reads four vertices per primitive, and every other type reads the batch's vertex count. When it returns 0 the pools could never draw the batch anyway, so the queue files nothing. The return value stays 1 because the batch was accepted and was not culled. The header comment should say this. The one pointer still kept as given is the draw callback's object, which the frame hold covers, and the comment should say that too.

This has a knock-on effect in an existing test. The culling test queues format 0x12, type 4 with a 12-float array. Now that the queue actually reads the vertices, that buffer is too short to copy. It has to become 18 floats, a triangle of position and normal.

The new test should queue a mesh, a linked mesh and a quad-list batch, each with caller-owned data. Then it wipes that data: reset the unique_ptrs, reassign the vectors to other contents and sizes. Each record must still show the original values. That covers the eighth quad vertex's u, the matrix's m[12] seen through both the primitive projection and the part's texture matrix, the colour channels, and the blend indices and weights. After a Reset, an unknown format and an out-of-range type should each return 1 while the opaque list stays empty.

A second test pins down the holding. It creates a database material with a texture set on it and queues a mesh part and primitives with that material. Then it releases both refs. The database should still count two unregistered resources until queue_.Reset(), and zero after it.